The crusher gadget is one of the costliest gadgets per sample, even at its default settings, where it only low-passes and clamps. It runs the left-channel filter over the whole block, then the right-channel filter, then makes another full pass for gain, reduction, shaping and hold. Each filter is a chain of dependent operations, so the CPU mostly waits on latency. It should cost noticeably less per sample, above all at the defaults, and its output and its filter and hold state must stay exactly as they are now.

Right now filterBlock runs filter.process over the left buffer and then over the right buffer, reading and writing filterStateL and filterStateR as members. After that, processSamples does a second loop over the block for the input gain, the reducer, the shaper, the clamp and the sample hold. The biquad has a loop-carried dependency, so each channel's loop is bound by latency. The two channels don't depend on each other, so running them in the same loop should let their latencies overlap and cost little more than one. I also copy the section and both states into locals for the loop, so the compiler doesn't have to assume the output stores alias the members. After the loop I write the states back and flush denormals as before.

At the defaults (crushBits below 1, holdLength of 1, amount not above 0) the per-sample work after the filter is just the gain and a clamp to [-1, 1]. That fits into the filter loop through a callable, so I make filterBlock a template that takes an output callable. That needs the header declaration to change too. The general path passes identity and keeps its second loop.

The fast path skips the hold loop, so it has to leave behind the state that loop would have left. With a hold length of 1 it takes every sample, so heldL and heldR become the last output and holdCounter goes to 0. I only do this when numSamples is above zero. I still need to check that 0 is the counter value the loop really leaves. Tests should compare block outputs and the following blocks against the general path, both at the defaults and with each control on, including an empty block.